When an integration gives up, the student gets a cryptic dialog titled "Zun" reading "Demasiados pasos en la rutina ODEInt". It names an internal routine and says nothing about where it failed or what to do next. The message should name the interval being integrated, explain that the formula varies too fast, and suggest what to change. It should carry the program's own title. The table-limit message "Calculo máximo 100 valores." should also get its missing accent, as "Cálculo".

Today ODEInt gives up after 1000 steps without reaching x2. It shows "Demasiados pasos en la rutina ODEInt" with title "Zun", leaves ystart as it was and returns false. Every caller inherits that text: the numeric procedures box (procedure 19), IntegralReport, CalcKinem1D and SolveODE1. The student sees a routine name and a meaningless title. I'll build the text from the two limits ODEInt receives, x1 and x2, giving "No pude completar la integración entre 0 y 100 en 1000 pasos: la fórmula varía demasiado rápido." and then, after CRLF, "Revisa la fórmula o toma un intervalo más corto." The title becomes "Teluvar". I'll put both in the ODE header, as kOdeMessageTitle and a TooManyStepsMessage(x1, x2) builder, so there is one source of the wording. I deliberately leave the formula out of the message. Some callers, kinematics for instance, integrate a law rewritten from what was typed, so quoting it could show the student something they never wrote.

The limits must print the way the student typed them, with 0 and 100 appearing as plain integers. I'll probably reuse the existing number formatting. The tests should pin the exact prompt and title in each caller: the programs-box dialog (which must still leave the pane untouched), the report hook, the kinematics hook and SolveODE1, which must also keep x1 at 4. Separately, "Calculo máximo 100 valores." becomes "Cálculo" in TabulateFunction, its header comment, and the report, procedures and numeric-bar tests. That includes the 1e-320 increment case.